The editing tools (eraser, select, signature, arrow and the rest) currently reach straight into the editor controller and through it into the annotation store, the page view and the tool settings. Each tool therefore depends on the whole editor, including things it never needs, such as the undo-command machinery and the view class. That makes the tools hard to understand in isolation, hard to test without standing up a full editor, and fragile when the controller changes. I want each tool to depend only on a narrow, purpose-built set of editor services, with user-visible behaviour left exactly as it is.

Right now the eraser holds an `editor_` reference to the controller and uses it for everything. It converts view points with `editor_.toPage` and `editor_.toPageLength`, and reads `EditorController::eraserRadius`. It walks `editor_.store().itemsOnPage`. It applies removals with `erasing_->removals.apply(editor_.store(), ...)` and checks selection survival with `editor_.store().locate`. That is why it has to include the controller header and the store-command header. Select, signature and arrow follow the same pattern. They read `settings().styleFor`, they reach `view().pageToViewport` and `view().clearTextSelection`, and signature calls the controller's public `requestSignature` callback only after checking that it is set. The tools do not really need the controller. They need two dozen or so operations, and the coupling is incidental.

The cause is that no interface sits between the tools and the controller. I'll introduce a ToolContext that the controller implements, or hands out, and swap every tool's `editor_` for `context_`. I considered simply forwarding more methods on the controller, but that keeps the tools including the controller header and leaves `store()` and `view()` exposed. A dedicated interface lets me replace `store().itemsOnPage` with `itemsOnPage` and `store().locate` with `findItem`, which returns the same `LocatedItem` optional. It replaces `removals.apply(store(), change)` with `applyNow(removals, change)`, `settings().styleFor` with `styleFor`, and the view calls with `pageToViewport` and `clearTextSelection`. The tuning constants (eraserRadius, handleGrabDistance, minArrowLength) move onto ToolContext so the tools stop naming the controller type at all.

There are edge cases to keep intact. The `applyNow` path must still record the removal into the same accumulator and mutate the store immediately, because the eraser checks right afterwards whether the selected item still exists and clears the selection if it doesn't. For signature, `askForSignature` has to keep the old guard inside it: if no callback is installed, it does nothing, and press still returns true. `record` versus `commit` keeps its meaning. The eraser records already-applied removals, while signature commits a fresh insert.

Beyond these files, the controller needs to implement the new interface, and every tool's base class and constructor need to take the context. Each call site that builds a tool will also need a look. A test should drag the eraser across an item that is selected, then confirm three things: the item is gone, the selection is cleared, and a single undo step labelled with the erase string restores it. Other tests should confirm that a signature press with no signature triggers the request, and that a too-short arrow drag still creates nothing.